The JSON info listing has no coverage for BW64 files. Add a test that checks such a file reports its form as BW64 and has an overview starting with "BW64 WAVE file.". It must also check that the ds64 chunk's riffSize, dataSize and sampleCount come out as exact whole numbers even when they are larger than 32 bits, with a zero table length. Large broadcast recordings rely on this, so silent truncation would be a serious bug.

The wide-form tests in this file only run the ffmpeg-parameterised CliWideFormTest cases, which compare "always" and "auto" against RF64 and RIFF. Nothing checks the JSON output for a BW64 file, and nothing checks how ds64 64-bit sizes are emitted. JSON numbers reach Qt as doubles. A field that the listing narrows to 32 bits, or writes as a string, would go unnoticed. I want one standalone test rather than another FfmpegCase, because the file must carry specific ds64 values that ffmpeg would not produce. So I build it directly with testfiles::WideWaveFile and a Ds64Payload, which means pulling in RiffWriter.h, where those helpers probably live.

For riffSize and dataSize I pick sizes above 2^32 that are still exactly representable as doubles. riffSize is (6<<30)+2, which makes the low bits matter. dataSize is 6<<30 and sampleCount is 3<<29, with an empty table. The test reads the entry through clitest::InfoFiles and clitest::ChunkFields. It asserts that "form" is "BW64" and that the overview starts with "BW64 WAVE file.". It compares each ds64 field with toDouble against the exact casted value, and checks that tableLength is 0. If the listing currently gets any of these wrong, the listing code needs fixing too, not only this test.